Opening a TIFF whose header claims a large picture, or large strips and tiles, can make the reader commit memory far beyond what the file can actually hold. It should refuse such files with a clear failure before doing that work. The pixel-count check should also be the same one the other image readers use, so that the limits agree across formats.

Right now ReadPage refuses a zero width or height, and it refuses a picture when int64_t(width) * height exceeds maxPixels. The error message names the page when the directory is past the first. Beyond that, the header's claims about strip and tile byte counts are trusted, so a small file can announce a huge amount of stored data and we go on to decode it. The PNG and JPEG readers are moving to a shared header for size claims, so I want the TIFF path on the same helpers. PixelsWithin replaces the inline product, which probably also keeps the overflow-free comparison in one place. A new call, CheckTiffStoredBytes(t, path), goes right after the pixel check and before the bits-per-sample, samples-per-pixel and photometric fields are read.

What CheckTiffStoredBytes accepts still needs a careful look. It should probably compare the stored byte counts against the file size, as the PNG chunk walk does. It also has to cope with a file size that cannot be known, such as a pipe. Tests should cover:
- a page over maxPixels, with the page number in the message;
- a TIFF whose byte counts exceed the file, which should fail before decoding;
- an ordinary multi-page file, which should still open.